When the on-screen display is larger than the work area and placed at one of the named positions, its window keeps its full size and reaches past a screen edge. Under Wine 10, a window whose left part is off the screen is left unpainted at its right end. At a place, an oversized display should instead be trimmed to the work area. At the screen corner it should stay whole.

Today createFontClassAndWindow asks displayOrigin for a top-left point and creates the window at that point with geometry.width and geometry.height. placeOnAxis computes start + (end - start - length) * step / 2. When the length exceeds the axis, that offset goes negative for the far step, and for the middle step once the excess is more than one pixel. So a 1200-wide display at bottom-right of a 1024-wide work area lands at -176, and Wine then fails to paint it properly. Clamping only the origin would not help, because the window would still overhang the other edge.

I'll have the placement return a whole rectangle. Each axis gives a start and an end, and a span at least as long as the axis (the comparison is >=) becomes exactly the axis. ScreenCorner keeps 0,0 and the full size. The window creation, the position printout and the tests all read left/top/right/bottom instead. Tests should pin down these cases: a span exactly as wide as the work area is not cut; oversize is cut on either axis at several places, including an offset work area; the corner stays whole. The 144-dpi pixel test's expectation also changes to the cut window.